An application that keeps its own conversion queue cannot use the encoder well today. The only way to run tasks is Start on the whole list. The encoder then picks what runs next and sends a final run-level notice (TaskIndex -1). The application wants to start one particular task whenever it chooses, possibly beside others already running. Each task's own termination notice should be the last word about it, with no run-level notice after it. From within the last notice, the application should be able to clear the list, add work and start the next task.

Right now Working() and CheckWorking rest only on FWorking, which a run of Start sets and which stays set until the list is cleared. ClearTasks refuses only while FWorking is set and the run is not terminated. Start decides the order and number of tasks itself and ends with a TaskIndex -1 notice. A scheduler with its own queue has to fit around that. I'll add a per-task StartTask(index) that hands the job to a worker thread of its own at ThreadPriority and returns at once. I'll track such tasks in a separate atomic count instead of reusing FWorking, because that flag means "a run of Start until cleared", and overloading it would break the final-notice logic. Busy() then covers both, and Working() and CheckWorking use it, while ClearTasks checks the count beside its FWorking test.

The count drops before the notice is delivered, so the last notice already sees Working() false and may ClearTasks, AddTask and StartTask again. StartTask throws while a Start run is working, and returns false with LastErrMsg for an index out of range or a task started before. Start refuses a list holding such tasks. A failed launch still posts a notice rather than reporting inside the call. A task started while the others are paused starts held. Stop must end only the started tasks. Tests pin down two things. First, two tasks run side by side and a third is chained from the last notice, with exactly three notices and no final one. Second, Stop leaves a task that never ran alone.